The serial line's settings live twice: the window's settings file has its own port, speed, framing, flow and pause fields, while the send window and `vltn send` work from a separate serial type. A translation step sits between them. The serial part of the settings should be one shared description. Then the settings file, the send window and the command line cannot drift apart in defaults or device naming.

Today AppSettings carries BaudIndex, DataBitsIndex, StopBitsIndex, ParityIndex, FlowIndex, PortIndex, PortDevice, CharDelay and LineDelay itself. This file then offers portDevice and serialSettings to turn them into a line. portDevice falls back to /dev/ttyS0 to /dev/ttyS15 by clamping PortIndex to 0..15. serialSettings replaces any list position outside its list with the default from a fresh AppSettings and looks up BaudRates. Anyone wanting a line must go through AppSettings. `vltn send` loads the whole AppSettings just to convert it. I mean to have AppSettings derive from SerialSettings so the serial fields, and the work of making a line from them, belong to the serial type. Then these two free functions and the algorithm include come out of this file. Loading and saving should not need changing, because the same field names are inherited.

Callers change. The tests ask a.line() for a SerialLine instead of calling serialSettings. Designated initialisers cannot name a base's members, so that test sets its fields one by one. The pointer-to-member loop needs an explicit initializer_list, because those pointers now name base members. The tests should keep pinning the clamped /dev/ttyS15 for PortIndex 15, and an explicit PortDevice winning over the port index. They should also pin defaults of 9600, 8 bits, no parity and no flow when list positions are out of range at 9. I still need to check where the send window used serialSettings.